Two things in the frame tests need fixing, and one of them points at a real hazard. A frame's command handlers must run only for menu commands, accelerators and button clicks. They must never run for other notifications from a child control that happens to share the command's id. For example, typing into an edit box whose id matches a menu item must raise EN_CHANGE and must not trigger the menu command. Nothing guarantees this today.

The second problem is the menu mouse test. It pokes the frame's own window at hard-coded offsets, which no longer matches how popup menus appear now that each opens as a window of its own. It should drive the pointer at screen positions instead.

The mouse test in this fixture pushes display events straight at the frame's native window, using coordinates within that window. Its `mouse` helper sets `e.window` to the frame's native handle and `e.position` to the given x and y. The item row comes from an inline formula: 20 + 3 + 22 * index + 11. That only works while the popup is drawn inside the frame. A popup that opens as its own top-level window gets its own native window, so clicks sent to the frame at those offsets never reach it. The test has to stop deciding which window receives the event.

The display now offers `pointerDown`, `pointerMove` and `pointerUp`, which take screen points. Each event is routed to the topmost visible window under the point at the moment it is taken. That is the behaviour I need, because the popup is only shown after the bar click has been handled. I'll convert frame-relative points to screen points using `m_display.position` of the frame's native window, through a small `at` lambda. I'll also take item rows from `test::menu::barItemY`, so this test and the new popup-window tests share one geometry definition instead of each repeating the magic numbers.

With that in place I can drop the `mouse` helper entirely. The keyboard helper above it still pushes events directly, which is fine because keys go to the focused window.

The second concern is command routing. In WM_COMMAND the high word of wParam is the notification code and lParam is the control's handle. A menu sends code 0 with no control, and an accelerator sends code 1 with no control. BN_CLICKED is also 0, but it arrives with a control handle. Any other code from a control, such as EN_CHANGE, must go to an `ON_CONTROL` entry for that code and id, or to no handler at all. It must never fall through to an `ON_COMMAND` entry.

If dispatch matched on id alone, an edit control numbered like a menu item would fire that menu's action on every keystroke. I still need to read the message-map lookup to confirm which way it behaves today. I'd rather fix the lookup to compare the notification code than rely on controls never colliding with command ids, because MFC code reuses ids freely.

For the test, I'll add an `ON_CONTROL(EN_CHANGE, ID_ON, ...)` entry to `TestFrame` with a counter, then create a real EDIT child with id `ID_ON`. A table of cases sends WM_COMMAND directly and resets both counters for each case:
- a menu command (code 0, lParam 0) should reach the command handler once;
- an accelerator (code 1, lParam 0) should reach the command handler once;
- a button click (BN_CLICKED with the control handle) should reach the command handler once;
- EN_CHANGE should reach only the change handler;
- an arbitrary code, 0x0400, should reach neither.

`SCOPED_TRACE` will label each case so a failure shows which one broke.

The direct sends only exercise the table. To check the real path, I'll also focus the edit and type an "x" through the display as key down, text and key up, then pump messages. The expected result is exactly one change and no command run. This depends on the edit control sending EN_CHANGE to its parent, which is why the test file needs the EditControl header.

Finally, the MenuGeometry header must export `barItemY` for both test files to use, and the grayed-item check in the mouse test should still hold: "Off" stays unrun and "On" runs once.